Three of our test files each carry their own copy of the same deterministic white-noise generator, a splitmix-style hash that maps a frame index to a float in [-0.5, 0.5). The copies are identical today, but nothing keeps them that way. If one is tweaked, tests that are meant to drive the analyzer, the pipeline and the UI with the same signal quietly drift apart. I want one shared definition that all the test suites use. The noise must stay bit-for-bit the same so that existing expectations keep holding.

Right now the analyze test, the pipeline test and the UI test each define a file-local `noise(std::uint64_t frame)` inside an anonymous namespace. All three have the same body. It adds the golden-ratio constant to the frame, does two xor-shift-multiply rounds and a final xor-shift, then takes the top 24 bits and scales them to [-0.5, 0.5). Every copy has the same comment. These tests depend on the values being reproducible. The delay tests shift one channel by a known offset and look for the correlation peak, and the CSV test compares output against the JSON run. So the duplication is a maintenance risk rather than a bug today.

The fix is to move the function into the test support directory next to `engine_fixture.h`, as a header, `support/white_noise.h`. Each test then includes that header instead of keeping its own copy. I'm naming it `white_noise` rather than keeping `noise`, because a shared header puts the name into every including translation unit, and a bare `noise` is generic enough to collide or to read ambiguously there. Since the definition will live in a header included by several test files, it has to be `inline` (or otherwise have internal linkage) to avoid multiple-definition errors if these tests ever link into one binary. I'll check how the test executables are assembled, but `inline` is correct either way.

I considered alternatives. One is to put the generator in `engine_fixture.h`. But the analyze test uses it to write sound files for a child process and doesn't really need engine state, so a small dedicated header is cleaner. A second is to make it a member of the fixture or of `ServerStandIn`. That would not work for the UI test's plain lambdas, or for places like `server.input_0 = white_noise`, which assign the function directly to a `std::function`-style field. A free function with signature `float(std::uint64_t)` keeps that direct assignment working.

On edge cases: the arithmetic must not change at all. That means the same constants, the same shifts, and `z >> 40` divided by `1ull << 24` minus 0.5f. Then the range stays [-0.5, 0.5), and tests pinned to exact correlation indices such as `window_size - 1 - delay` still pass. The function has to remain a non-overloaded free function, or assigning it by name to the `input_0` fields would become ambiguous.

Every call site needs renaming. In the analyze tests that covers the delayed-noise writer, the CSV and bad-options writers, and the multi-channel row test that mixes `white_noise(f)`, `white_noise(f - 300)` and `white_noise(f + 7919)`. In the pipeline tests it covers the peak-at-delay helper, the reset test, the NaN/Inf injection lambdas and the `Loop` output feed. The UI fixture assigns it to both inputs, one of them with a 480-frame shift. The new header also needs the `<cstdint>` include it relies on. I should search the rest of the tests for any remaining local `noise` copies.

No new test is strictly needed, because the existing suites are the check: if the delay peaks, loop measurements and CSV/JSON equality still come out the same, the shared generator reproduces the old one. A tiny spot test could pin a couple of known outputs and the range bound if we want the values frozen explicitly, but the current assertions already depend on them.